The huge-page heap advice that speeds up compiles lives behind a private header used only by the bitcode generator. It should be one exported system helper, declared beside sys_malloc and sys_free, so any step that allocates heavily and chases pointers can ask for the heap on 2 MiB pages.

Today prefer_huge_heap is declared in its own huge_heap.h. Its source file calls advise_heap once through a function-local static, and bcgen_bitcode_create calls it before building the in-memory file system. That file's comment says a compile takes about a fifth less time with the heap on 2 MiB pages, because pointer walks miss the TLB less. It also says the heap grows once by a reserve and is kept, since the process ends soon after. Other heavy steps could gain the same, but the helper sits hidden beside one caller. I am promoting it to sys_prefer_large_heap_pages, with ZU_EXPORT, in the shared sys header next to the allocator functions.

The implementing file switches its include to internal.h and drops huge_heap.h. The bcgen caller loses that include too and calls the new name. huge_heap.h probably goes away, and other users of it still need a check. The declaration's comment must state the contract. It covers only the main heap, the one the program break grows and the main thread allocates from. It keeps that heap at its largest size. It acts once per process. It does nothing under an allocator that does not grow the program break, such as a sanitizer's.

A test should call the helper twice and check that the second call is a no-op. It should also check that allocation still works after the call, and that it does not crash under sanitizer builds.